When a file has an error that brings other errors with it, the preview page shows them as one entry that marks only the first error's line. The companion errors' lines go unmarked and are hard to find. Each error should appear as its own entry and mark its own line. The page should also learn each finding's column, so it can take the caret straight to the spot.

Today `problems_json` passes `reading.errors` straight to `json_array`. Each `Error` becomes one object with its line and a text of "error: " plus `located()`. Any errors carried in its `also` list ride along inside that one entry, so the page can mark only the head error's line. `PreviewReading` keeps errors grouped this way on purpose, and I'm noting that on the field. The terminal presumably prints a head error with its companions together, so I don't want to split them in the reading itself. I'll flatten only when building the page's JSON. For each error I push a copy with `also` cleared, then append its companions in order.

Only one level gets flattened. I believe companions carry no `also` of their own, but that still needs a look. `problem_json` now takes the bare kind and joins it with ": " itself, so the wording stays as before. It also emits a `column`, with 0 meaning none, as for `line`. The page script needs checking to use `column` for the caret. Warnings keep going through `first_of_each_kind`, so their count is unchanged; they just gain the column too. A test should pin down that an error with two companions gives three entries in order, each with its own line and column, and texts starting "error: ".